After a new route ("roteiro") is saved on the route screen, the grid empties, so the user cannot see what was just stored. The saved route should stay on screen exactly as stored. Saving it again must change nothing. Moving back into the grid must not check the code again or reload data over what is shown.

Today, in the test for a new route with lookups, sorted steps and blank days, clicking BitBtn1 stores "1|01|2|NOVO;2|03||NOVO" and focus goes back to EdtCodigo, but the grid then has zero rows. The user loses sight of the record just written. The wanted behaviour is to keep the stored rows in the grid: two rows, with the looked-up description such as TINGIMENTO still displayed.

Keeping the rows brings risks. A second save must not insert duplicates or shift the order. Tabbing from the code box into DBGrid8 probably fires the code-exit handling again, which could report a message or reload over the grid. So the screen code needs a look, to see where it clears the grid after saving and what runs when the code box loses focus. The test should check that a second save leaves the stored string unchanged, that focusing DBGrid8 shows no message and keeps two rows, and that nothing is written to LOG.